The piano roll only handles one note at a time: you can pick a single note, drag one of its edges, and cut it. Editing a phrase means repeating the same step note by note. I want to select several notes on the current track, see which ones are selected, and then move, cut, copy and paste them together. Dragging and keyboard nudges should also work on the whole selection. Every one of these edits must stay a single undo step, even when it spans many frames. The goal is to make arranging real songs practical without breaking what already works for one note.

Today the application record is a flat bag of fields grouped loosely by comment. A drag's state is spread across several of them. `drag_holds_step` records that the press opened an undo step, `drag_edge` says which end of the note moves, and the carried sub-tick movement and snap flag live in `view.drag_ticks` and `view.drag_snaps`. The release path in gesture code clears all four of these by hand after `history.commit`. The `DragEdge` enum is declared in this header, next to the record.

A selection of many notes needs more than this. It needs the selected ids and their channel, a gesture in progress that may be a box selection or a group move, and a clipboard. Adding each of those as another top-level field would make the scattering worse, because every release and every command would have to know all of them. Instead I am putting them in one editor object, `PianoRollEditor`, held as `editor` in the record. The end of a gesture then becomes one call that lets go of its own undo step, and `let_go` shrinks to that call plus committing whatever the Tempo window left open. That is why `drag_holds_step` goes away. Whether `view.drag_ticks` and `view.drag_snaps` also leave `ViewState` still needs a look, but `let_go` will no longer touch them, so the editor probably owns that bookkeeping now.

`DragEdge` moves into the editor's header because the editor reads it. It keeps exactly its values: None = 0, Start = 1, End = 2, with any other value moving nothing. The record has always used that numbering, and it must not shift. `selected_note` and `drag_edge` stay on the record, not inside the editor, because the piano roll's text commands read them there. The picked note also stays the one that sounds after a keyboard move.

While I'm in this struct I am regrouping the fields by what they belong to. The song group holds the events, tempo, resolution and track programs, and it now also holds `file_path` and `history`, since undo of New and Open brings back the file along with the song. Then come the transport and the key preview. The editor group holds `track`, the picked note, the drag edge, the editor and `held`. The interface group holds the view, the windows, the pending scrolls and the message. None of these fields changes type or default. The canvas, command table and gesture code all need to follow: they read the selection, call the gesture-ending helper before keyboard moves, and drop the removed drag helpers.

Tests should pin down several things. Releasing a held button during a group move leaves exactly one undo step, with no gesture left over. The Tempo window's open step is still committed at release. A keyboard move with more than one note selected moves them all, while a single selection still moves the way a drag would. A drag edge value read from a record still means the same end as before.